Pushing or popping a window swaps the screen instantly. The transition settings passed to push and pop, or named by the window itself, are accepted but ignored, so no effect runs. The stack should animate screen changes with those settings. While a transition or the top window's effects are running, it should hold off painting.

Today push and pop take a TTransitionSettings pointer and drop it; a comment in push says screen transitions join once they exist. What I want in the header is a lazily made TScreenTransition owned by the stack, plus queries. isTransitionRunning asks only whether the transition runs. isAnimating also counts a top window whose animator has running effects, so paint and input can be held off. Privately I want transitionFor to pick the settings. An explicit argument wins, then the window's own getTransition if it names a push or pop effect, else the stack default. beginTransition captures the outgoing screen before the stack changes. endTransition starts the effect on the new top.

An effect of -1 means no transition, so nothing is captured or started. An empty stack after the change skips the start too. A new transition stops one that is still running. The destructor stops the transition, and the stack holds and releases the animator's shared offscreen picture. Tests should pin down that a push with no effect paints at once, that painting is suppressed while isAnimating holds, and the order in which the settings are chosen.